kv-pack's command line has some quiet traps. When an option that takes a value is given twice, such as `--agent-url` twice or `-o` with `--output`, the second value silently replaces the first. An `--agent-url` with a query or a fragment is also accepted, even though the agent's file name is added at the end of the URL and so would never reach the server's path. Each of these should fail with one clear line that names the faulty option. There is also no way to ask kv-pack which version it is, so users want a `--version` option.

Today `readFlags` runs `getopt_long` over the arguments, and each case writes its value into `Flags`. A repeated option just overwrites what came before, so the user never learns that a value was dropped. Only `-h` returns at once, with `kHelp`. `readAgentUrlOption` strips trailing slashes and asks `agentBaseUrlProblem`. It then rejects a URL with no host. Nothing stops a `?` or `#`, and `agentUrlFor` later puts the agent's file name after it.

For repeats, I keep a set of the option codes already seen and fail on the second one. I skip `?` and `:` so that getopt's own errors still reach the existing messages. I word the error by the option as written, which needs a small name lookup over `kOptions`. `-o` and `--output` share the code `'o'`, so both report as "-o is given twice". I prefer a hard error to last-one-wins, because a silent choice is the problem here.

`--version` behaves like `--help`. It returns as soon as it is met, before the repeat check, so `--bundle b --version --bundle c` still succeeds with `kVersion`. It needs a new enum value, a table entry, a usage line and a help line, and `main` must print the version.

The query/fragment check comes after the host check, so a URL without a host keeps its old message. It reuses the same "(it takes http:// or https:// and a host)" tail.

The options test should pin the exact one-line messages for:
- `--agent-url` twice
- `-o` with `--output`
- `--info` twice
- `--level` with the same value twice
- `?` and `#` in `--agent-url`
- a control byte (0x7f) in `--agent-url`, which `agentBaseUrlProblem` probably already rejects

It should also check that `--version` wins even when a repeat follows it.